When a unit's details change, the sync removes the old row and adds a new one. The row moves to the end of the table, gets a new rowid, and every edit counts as two changed rows toward the limit for writing in place. The whole write also runs row by row while holding the database's write lock, so gate readers can wait on a large sync. Changed unit rows should keep their place, and the lock should be held only briefly. Master codes, which are keyed by their row id, must still sync correctly when two codes swap keys.

Today planTable handles a code whose rows differ by listing every current row for deletion and every wanted row for insertion. A tenant rename on unit 1111 therefore leaves the table as "2222:Ann 1111:Bob 3333:Ann". The rewritten row lands after the untouched ones, so rowid order no longer matches what the customer had. The station takes the first row in rowid order that carries a code, so moving rows around is more than cosmetic. It also inflates the change count: the old "new file" case of 12000 renamed units noted 24 000 rows changing, because each rename was a delete plus an insert.

I want planTable to pair the current rows and the wanted rows for a code in order. Where a pair differs, it emits an update of the existing rowid with the new values, and it falls back to deletes and inserts only for whatever is left on either side. This cannot apply to a table whose key is its rowid, which is what table.id marks. tblVextraMasterCodes uses fldID as its rowid, and if two codes trade keys, rewriting one row in place would meet the other row still holding that key. For keyed tables I keep delete and insert, and the new test masterCodesMayTradeKeys pins this down. It writes 1→9999 and 2→8888, then swaps them, and expects a Changed outcome with "1:8888 2:9999" in the table.

On the write side I don't want the write lock held while Qt binds and runs thousands of single-row statements. CustomerDatabase gains a stage step. It fills connection-private temp tables with the updates, deletes and inserts, each numbered by seq, in its own transaction. Temp tables belong to this connection, so filling them takes no lock on the database. Under the lock, applyInPlace then only copies from those tables in ranges of ChunkRows (500) at a time, which lets a transaction that is running late notice it between chunks. The old rowids helper goes away, since deletes now come from staging too. Each staged table is dropped and recreated, so a previous sync's leftovers cannot leak in.

Several tests change with this. The expected unit order becomes "1111:Bob 2222:Ann 3333:Ann". The readers test gets an "added" column. The in-place case uses 2000 units with 700 renamed and 600 added, so updates and inserts each span more than one chunk. A reader must still see only the old state or the new one, where the new state is units+added rows with renamed+added "New". The new-file case now uses exactly CustomerSync::MaxInPlaceRows + 1 renamed units, since a rename counts once. The test that forces a new file with inserts now loops up to and including MaxInPlaceRows, which puts one more insert past the limit. I still need to check how the threshold comparison reads, to confirm that this lands just over it.

Edge cases matter in the readers test. A chunk boundary mishandled could duplicate or drop rows. So I assert that the count of distinct fldGateCode equals units+added, and that a second sync reports NoChange. The second check also catches an update that was staged but never copied. The station's first name for the last unit must still follow whether it was renamed.

I also need to check that dry runs still describe the same details as real runs, now that they include updates. That matters because the dry-run test compares details directly.